Several source lines in the cabinet-scanning code and its neighbouring tests run past the project's column limit. Examples are the byte-reading lambda in FindEmbeddedCabinets and its MSCF search loop. The formatter flags these lines, and they read poorly in side-by-side review. The code should be wrapped to the limit with behaviour left exactly as it is.

In FindEmbeddedCabinets, the u16 lambda is a single very long line. It reads two bytes from the file contents and combines them little-endian. The for loop header that steps through every "MSCF" occurrence is also longer than the limit. Both need wrapping. The same kind of overlong lines appear in the Huffman code-length builder, the Quantum tests, the block-end tests and the round-trip tests, so those get the same treatment. In a few places the opposite holds: a statement was split although it fits on one line, and the formatter would join it back together.

This is purely a formatting change. I only break or join lines, and I leave every expression, bound and condition untouched. Concretely, the u16 lambda body moves onto its own line, and the loop's increment clause goes on a continuation line aligned under the initializer. The HEADER_SIZE check, the size arithmetic and the isHeader test stay as they are. I probably let the project's formatter make the decisions rather than wrapping by hand, so the output matches its configured column limit. Nothing new needs testing, and the existing suites should still pass unchanged.